The customer insert statement is still assembled as one finished string with every value already rendered as an SQL literal. The supplier, product and stock-movement statements are moving to a form that keeps the fixed SQL text apart from the values, each value marked as text or number. The customer insert should be built the same way, so that every insert is produced and executed alike and the customer one is not the only odd path left. The statement must not change in substance: the same columns in the same order, empty dates still left out, and the same values.

Today `MontaSqlInsere` grows two `QString` buffers side by side. One holds the column list and one holds the values, each value passed through `ValorColuna`, which calls `LiteralTexto` or `LiteralReal` for `FLimiteCredito`. The date columns from `ColunasData` are appended to both buffers only when non-empty. The trailing `Ativo`, `CliBloqueado`, `maladiretaeletr` and `protestarcliente` columns come last, and the two halves are joined with a space. The result is plain SQL text, so nothing downstream can tell a value from the surrounding SQL. That is the gap the other converters are now closing with the structured statement type from `SqlMontada.h`.

I keep the shape the supplier and product code already use. The column part depends only on the names and on which dates are filled, so I write it into a `QByteArray` first: the fixed names, then the non-empty date names, then the four trailing names and ") Values (". That goes in as a single raw SQL piece. The values follow as typed pieces. Each text field goes through `Texto`, and the credit limit goes through `Numero(LiteralReal(...))`, since `Numero` takes an already-formatted number. The separators and the two `"N"` flags stay raw SQL. Those flags are a dialect 1 quoted constant, not data, so I make `kNaoDialeto1` a `QLatin1StringView` that feeds `Sql` directly. I could keep one interleaved loop over `ColunasData`, as now, but that would force the name and value parts into one container again. Splitting them means walking the date columns twice.

The main risk is that the two walks over `ColunasData` drift apart. Both must use the same `isEmpty` test on the same field, or a name and its value fall out of step. The separators must also stay as they are, including the quirks. Fixed values are followed by ", ", date values by "," with no space, and the column list uses "," throughout. The credit-limit column has no `campo` pointer, and that null check has to carry over. I reserve room for the column text plus some slack, and a rough count of pieces. This is only a capacity hint, not a limit.

The return type in the header changes to match. Every caller of `MontaSqlInsere` needs a look, because it now receives the structured statement and not a `QString`. Callers probably hand it to the query object the way the supplier path does. `ValorColuna` may still have other users, such as the update path, so I leave it in place and check whether it is still referenced.

A test should render the statement for a customer with all dates empty, one with some dates filled, and one with all filled. It should compare the result with what the old string builder produced for the same data. It should confirm that an empty date drops both its name and its value, that the credit limit stays a number, and that the two `"N"` flags come through unquoted as literal SQL.